Clicking a token on the form surface starts an OLE drag straight away. A press and release that never really moves is therefore treated as a drop and never as a click. The same happens to presses on empty surface: they never count as clicks. Plain clicks (press and let go within the system's drag rectangle, with any mouse button) should be reported as clicks. Only real movement beyond that rectangle, or a cancelled drag, should count as a drag.

Today the drop source's QueryContinueDrag only cancels on escape and drops once no button is held. BeginDrag runs DoDragDrop and returns nothing. Any press on a token ends in DroppedAt and formDragDrop, even if the mouse never moved. The form has no way to tell a click from a drag, and the surface has no click handling either.

I want one small record of a press: where it went down and whether it has travelled far enough to count as a drag. The threshold is the system's drag rectangle, half of SM_CXDRAG and SM_CYDRAG on each side of the starting point. The flag is sticky, because moving out and coming back is still a drag. QueryContinueDrag is called at every change of mouse or keys and once more at release, so it is the natural place to update the record from GetCursorPos. An escape marks the press as dragged so a cancel is never mistaken for a click. I hand the record to the drop source by reference rather than polling it separately, since DoDragDrop owns the message loop while it runs. BeginDrag seeds the record from GetMessagePos, checks the cursor once more after the drag, and returns Click or Drag. DroppedAt ignores an own drag that never left the rectangle. The surface's button messages reuse the same record under capture, raise formClick only when released off a push button, and drop the press if capture is lost.

Tests should pin down four things. A release just inside the rectangle is a click and one just outside is a drag. Escape gives a drag. A drag that wanders out and comes back stays a drag.